When a word processor saves the invoice file while the host has it open, the host keeps working on its stale copy. The next action then overwrites the outside edits without warning. The host should notice the change before an action runs and be able to reload the file or refuse the action. It should never swap the document while an action is running.

Today `Ausführen` calls the `VorJederAktion` observer before every outermost action, when `tiefe == 0`. The observer returns nothing, so it can prepare for the action but cannot stop it. The host wants to check at that point whether the invoice file changed on disk, and if the user declines or reloading fails, the action must not run. The simplest fix is to have the observer return bool. On false, `Ausführen` returns false at once. The action does not run, `tiefe` is never incremented, and nothing after it runs. The alternative would be to throw from the observer, but that would come before the try block and escape the caller.

Reloading also needs a guard. The host must not swap the document while an action is in progress, for example from a timer or a modal dialog's message loop. So I expose `AktionLäuft()`, which returns `tiefe > 0`. Every existing caller of `VorJederAktion` must now return true. Tests should pin down that a refusing observer skips the action and the after-observer, that `Ausführen` returns false, and that `AktionLäuft` is true only inside an action.